Saving quiz parameters is reported as failed, and the shown state is reverted, even when the file was written and replaced and only the folder sync failed afterwards. A fresh start reads those parameters back, so the save should count as stored, with the durability problem logged.

Right now the header comment on updateParameters promises that any failed save reloads the stored parameters and gives a false outcome. In QuizParametersNotifier::updateParameters, every exception from m_manager->saveParameters lands in one std::exception catch that logs "Error saving parameters. Reverting state." and reports false. That is wrong when the replacement file is already in place and only the directory sync failed. In that case the new parameters are what a restart reads, so reverting the UI to the old ones leaves the screen disagreeing with the disk. I plan to catch NotDurableError ahead of the general handler, log that the parameters are saved but may not survive a power loss, and let the success path run. I will also change the header comment to say that this case counts as stored and is logged.

I'm not making the save itself swallow the error, because other callers need it. The language move, for example, treats a copy that is not durable as a failure and removes the copy again. The catch order matters, since NotDurableError is probably derived from std::exception. A test should make the folder sync fail and check that the outcome is true, nothing is reverted, and the log line is written. A second test should make the write itself fail and check that the outcome is still false and the state is reverted.